The WinINet download code has a private handle wrapper for closing internet handles. Any other Windows code that needs one has to write its own copy. Provide one reusable owner for session, connection and request handles, shared by all the Windows code, so each handle is closed exactly once.

Today the URL download function keeps an anonymous-namespace struct holding an HINTERNET with a public `handle` field. It closes the handle in its destructor and cannot be copied. It works, but it is local to that file, and it has no way to swap in a new handle or close early. I want a shared class in the Windows helper header, next to ErrorText and ErrnoFor. That header should not include wininet.h, so the class stores a void* (HINTERNET is probably a void* typedef). Close lives in the .cpp, which includes wininet.h and calls InternetCloseHandle. Close resets the pointer to null, so calling it twice, or a Reset after a Close, never closes the same handle twice. Copying stays deleted.

The download function then swaps its struct for win::InternetHandle and reads the handle through Get(). Its behaviour should not change: null checks still return DR_Transfer. There is no direct unit test for the wrapper. The existing download tests should keep passing, and probably building on Windows too, now that the loopback server no longer uses POSIX sockets.